The default texture class falls short in three places. Creating a texture filled with one colour uses the generic path. Loading a texture from an image file (`CreateFromFile`) has no implementation of its own. Saving and loading a scene does not keep whether a texture is live or its proxy level. The texture pool class is also not registered with this plugin.

Wanted: cheap colour fills on both GPU and CPU. File loading that converts to the requested layout, reports failure by returning false with the reason in the log, and never throws. Scene records that keep the live flag and the proxy level.

Today `VarnikTexture` overrides only the four-argument `Create`. When the texture is not live, that overload makes a backing image and marks the location `locationCPU`. The colour-filled overload comes in through `using varnik::Texture::Create`, so it takes the base path. File loading and node serialization also fall to the base implementations, and I still need to look at what those actually do for a live texture. The plugin registers `CompositeAllAction` and `VarnikTexture` class descriptions but none for the texture pool.

For the colour fill I first call the plain `Create`, then branch on `m_bLive`. On the GPU, a single `glClear` through the render target avoids building and uploading a full image. Around the clear I push `GL_ENABLE_BIT` and disable blending and the scissor test, so a box the caller left set cannot clip the fill. Afterwards I reset the clear colour to zero and pop the attributes. The temporary render target is then detached (attachment 4 for the depth formats, 0 otherwise) and deleted. On the CPU, I build one pixel of four components in a `varnik::Store` and pass it to `fillTile`. Bytes are clamped to [0, 1] and rounded, half floats go through `half_`, and 32-bit floats are used as they are. Any other format is left as created, not guessed at.

`CreateFromFile` loads into the existing backing image, or into a fresh one that I keep only after the load succeeds. That way a failed first load leaves no half-made image behind. Then I convert if a channel count other than 0 or a format other than `eNoFormat` is asked for and differs from what was loaded. One- and three-channel results are widened to four, with a log line. An image over `MaxTextureSize` only gets a logged warning and a message box, because refusing it would override the driver's own judgement. If the image's `Keep()` returns false, I copy its pixels into a plain image. I prepare proxies down to level 4 and then restore the level, so later level changes find them ready. Finally I upload when the texture is live, or set the size, channel and format members when it is not. Every failure path catches `varnik::Error*` (reported and discarded) and `std::bad_alloc`, and returns false, which matches the promise that the function never throws.

`Serialize` moves members only. The live flag is written as a byte from stream format 362 on, and the proxy level as a 32-bit value when the class version is above 0. On reading I clamp the level to 4, since that is as deep as the proxies go. Doing no upload here keeps loading a scene free of GPU work.

Alongside this, the header swaps the `using` declaration for the two overrides and declares `Serialize`. The file needs includes for `Half`, `Interface`, `Stream`, `QObject` and the pool header. I also define the `VarnikTexturePool` class description with version 0 and tag 101. The plugin's class list probably has to reference the pool as well, and that still needs a look.

Tests should cover the following:
- A non-live fill in each of the three formats reads back the expected pixel, including clamped byte values.
- A live fill covers the whole texture even with a scissor box set.
- A missing file returns false, logs the reason, and leaves a texture with no image still without one.
- A three-channel file comes back with four channels.
- An oversized image still loads.
- A serialize round trip keeps the live flag and the level.
- A stored level above 4 reads back as 4.
- A stream older than 362 leaves the live flag untouched.